Creating a GL context for a window the host already made also rewrites SDL's global GL attributes for double buffering and 8-bit RGBA. Those settings cannot change an existing window's pixel format, and they silently affect any window the host creates afterwards. The context should respect the window's own format and change only what belongs to the context.

Today `GLContext::CreateForWindow` checks that the target's window has `SDL_WINDOW_OPENGL`. It then sets the compatibility profile mask, `SDL_GL_DOUBLEBUFFER` to 1 and red, green, blue and alpha sizes of 8 before calling `SDL_GL_CreateContext(window)`. The pixel format of an SDL window is probably fixed when the window is created, so the buffer and colour attributes do nothing for this window. They stay set in SDL's global state, though, and whatever the host creates next inherits them. The profile mask is different, because it is read when the context is made. So I keep only that call and still report a failure as `GLContextError::ChoosePixelFormat`. Saving and restoring every attribute around the call would also work, but it adds state juggling for settings that have no effect here. Whether the renderer's `m_doubleBuffered` flag should come from the window's actual attributes still needs a look.

The renderer keeps an `m_window` pointer it never uses after construction, so I drop that member and its initialiser. The window test should pin down that a context comes up and draws on a window made with default attributes. Its leak checking needs care. SDL's video subsystem keeps a session-bus connection, so the test disables the bus and calls `SDL_Quit` both on the skip and at the end. The X/GLX client allocations have no frame pointers for a suppression to name, so leak checking is paused around the window work. The offscreen tests still leak-check the renderer's own code.